Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one or two lines, a stray double blank line follows the bridge test fixture, and one trailing comment in the navigation-policy table is out of alignment with its neighbours. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want the bridge tests, and the other affected files, brought back in line with the project's formatter, with no change in behaviour.

The bridge test file reads fine but has drifted from the formatter. The `BridgeTest` constructor packs `runtime_`, `handle_` and `host_` onto one line and then wraps the `bridge_` arguments by hand. The ternary in `dispatch` that picks between echoing the args and failing with "Command … not found" runs well past the column limit. So do the `EXPECT_EQ` that calls `plugin:deep-link|get_current` with an explicit asset-origin caller and the nested-depth check on `{"x": [[[1]]]}`. The nested `emit_to` call is wrapped at an arbitrary point. The closing brace of the fixture is followed by two blank lines, and in the `NavigationPolicyTest` table the "alt/meta held" comment sits one column left of the comments below it.

None of this is a bug. The code simply was not run through the formatter after it was last edited, or was edited with a different wrap in mind. The same drift shows up in the bridge implementation, the LLM command list, the test command table and the GTK application setup. So the fix is to reformat all of these files together rather than tidy one by hand and leave the rest failing a format check.

I'll let the formatter decide the layout and accept its output, even where I might have written it differently by hand. Two examples: the `bridge_(` initializer, whose arguments start on the next line, and the `Invocation` construction in `Bridge::invoke`, whose lambda body is now indented deep to the right. Hand-tuning against the tool would just come back as churn the next time someone runs it. Fencing these regions off from the formatter would keep them pretty but would add exceptions to maintain. The one spot where that was tempting is the `test_commands` aggregate, which gets exploded to one field per line. Even there, one-field-per-line is still readable, so I leave it to the tool.

The things I do check are the ones where formatting could touch meaning. In the application source the `<unistd.h>` include moves ahead of `<csignal>` and the other standard headers, probably because of how the formatter groups and sorts includes. Including it earlier does not depend on anything declared after it, so the reorder is harmless. Collapsing the `setenv` guard and the `test_emit` loop onto single lines only removes line breaks from unbraced bodies; the statement each condition controls stays the same. In the navigation table, only the comment moves; the `NavigationDecision` values and the tuples stay as they are.

Nothing else has to change. No identifiers, strings or expectations are edited. The expected error texts, such as "Command plugin:sql|select not allowed by ACL" and "Command plugin:deep-link|get_current is not supported by this shell", stay byte-for-byte the same. Only whitespace and line breaks inside the calls move, and one include line moves.

There is no new behaviour to pin down with a test. What has to hold is that the existing bridge, navigation and command tests still compile and pass unchanged, since every assertion keeps its values. Running the formatter again over these files should then produce no further edits. That is the real check that the drift is gone and that the formatted output is stable rather than something the tool would rewrite again.